The fuzz harness never calls the new deferred-ranking entry point, so a config with bit 7 set is fuzzed only partly. Candidates a key leaves pending are never ranked on request, and a null handle passed to it is never tried. Both paths should be fuzzed.

The harness already drives the engine through random config words. Once bit 7 means "defer ranking", keys can leave candidates pending, and only the calls that read them rank them. Nothing in the fuzz loop calls tolvani_engine_rank, so the explicit ranking path and its "nothing pending" answer go unexercised. I'll call it from case 14, next to tolvani_persistence_failures. That is an existing catch-all slot, so I don't have to renumber the op dispatch. I'll pass the result through check with true, the same way other calls that return a record are checked. Whether the record is null or full depends on what is pending.

At the end, beside the existing null-handle key-event check, I'll require that tolvani_engine_rank(nullptr) gives a null ptr, and abort otherwise, because the header says a null handle yields the null result. I'm not adding a new op case. Interleaving with keys, config changes and session resets is already covered by the random sequence, and ranking twice in a row comes naturally when case 14 repeats.